Yes/no handling for command keywords is inconsistent. Giving "append" on the output command with no value still overwrites the file instead of appending. The yes/no test also accepts both "no" and "off" for every keyword, whatever words that keyword actually defines. A keyword should read as "no" only through its own off-word, and a bare keyword should count as yes everywhere.

Today cslValueIsYes takes only a value string and treats it as yes unless it is "no" or "off". It knows nothing about which keyword the value came from, so every caller has to handle a missing keyword on its own. The output command does this with append && cslValueIsYes(append). Because cslItemValue returns null both when "append" is missing and when it is given without a value, a bare "append" ends up choosing "w". I want the yes test to work on the parsed item itself. If the item's entry lists "off" among its values, only "off" means no. Otherwise only "no" means no. A missing value means yes. When item.entry is null, the test falls back to "no".

I'll add cslFindItem so lookup lives in one place and rebuild cslItemValue on top of it. I'll also add cslOptionIsYes, which takes an explicit default for an absent keyword: 1 for confirm, 0 for append. Every cslValueIsYes caller switches to the item-based form, including toggle, showNoEcho, setOne, count and echo. Tests should cover: a bare "append" appends, a missing "append" writes, and confirm defaults on. They should also cover "off" on an on/off keyword, "no" on a yes/no keyword, and a null entry.